The memory-budget test only checks that more than 16 copies were made before the heap limit stopped the script. That is loose because the heap count depends on the allocator's block rounding, which differs between builds and machines. The stop should land at the same statement everywhere, and the test should require that exact point.

Today the heap counter adds malloc_usable_size of each block. That figure is whatever the allocator rounded the block to, and it differs under a sanitizer, with another libc, or on another machine. So the number of copies the chain makes before SCRIPT_STOP_MEMORY fires also differs, and the test can only say copies > 16. I am changing the counter to charge what each request asked for plus a fixed header. The header is kHeader bytes for plain forms and the alignment for aligned ones, and it records the front offset and the requested size. Give then subtracts exactly what Take added, and the total no longer depends on the allocator.

With that in place, the test can state exact values. The chain should stop at 128 copies, and the stop should record two statements per copy, so statements == 2 * copies. The existing checks stay as they are: the stop kind, heldBytes exceeding the limit, and the held heap ending within a quarter of kRoom past the bound. The exact count of 128 still has to be confirmed in a real run, in both a plain and a sanitizer build, because it has to agree in both.